Pictures currently only render a caption as an overlay in a reduced inner area. There is no way to produce a plain logo-style image where a name stands alone, large and centred in one colour with no shadow. We want a "wordmark" texture for this, so brand images can be generated like other pictures.

Today `draw` seeds a `juce::Random` from the hash of `p.path` and calls `drawTexture`. Then, if `p.caption` is not empty, it lays the caption out inside an area reduced by width/16 and height/8. That caption path is built for a label sitting over a textured picture. A logo needs something else: the name filling most of the image, in `p.textureColour`, with nothing else on it. I'm adding a branch keyed on `p.texture == "wordmark"` rather than a new field on `Picture`, since the texture string is already how a picture is selected.

The branch comes after `drawTexture`. `drawTexture` probably needs a look so it handles the "wordmark" value as a plain background or draws nothing. The branch sets a bold font at 0.6 of the height and calls `drawFittedText` over the full image on one line with no horizontal squash (minimum scale 1.0f). It then returns early, so the normal caption drawing never runs for a wordmark. If the caption is long, a single line at scale 1.0 may get truncated. If the caption is empty, no text is drawn over the texture. A test should render a wordmark and check for text pixels in `textureColour` near the centre, and check that no shadow colour appears.